When the configured permissions file cannot be loaded, the registry does not refuse consistently. Requests that reach the rules get the refusal, but an anonymous pull allowed by REGISTRY_ANONYMOUS_PULL still succeeds. So does a request that is turned away earlier for lacking a user, and so do the version check, the statistics endpoint and the monitoring figures. A broken permissions file should refuse every request, whatever the action, the user or the endpoint. An operator should see the same answer naming why the file is refused, not a registry that half works.

Right now `settle` takes several early exits before it ever reads the permissions file. With REGISTRY_ANONYMOUS_PULL set, a pull returns `verdict::allow`. A request without a user, when REGISTRY_USERS is off, returns `verdict::deny`. A non-pull request, or one with no perms path, returns `verdict::need_user`. Only past all of these does the code load the file through `oci_access_load`, caching the outcome in `s_file`, and map an unusable file to `verdict::refused`. So whether a broken file is noticed depends on which branch the request takes first. The endpoints that belong to no repository go through `oci_access_require_figures` or through no access check at all.

I'll move the once-per-process load into its own function, `file_usable`, which keeps the `s_file` caching and the logged error. In `settle`, once it is clear that access control is configured at all (users or perms), I check the file before anything else. If a path is set and the file is unusable, the verdict is `refused`. After that the existing order runs as before, and the tail simply returns `verdict::rules`. I could instead add the anonymous-pull case to the late refusal, but that would leave the deny and need_user exits still ignoring the file. Putting the check first is the only placement that covers every path. One consequence is that an anonymous request that used to get deny or need_user now gets the refused answer when the file is broken. I want that: the configuration problem outranks the missing credentials.

The resources with no repository need their own entry point. So `oci_access_require_usable` reads REGISTRY_PERMISSIONS_FILE and refuses with `verdict::refused` when a path is set and the file cannot be used. The version check, the statistics program and the metrics program should call it right after they start, before the method check. That way even a wrong method reports the broken file. The version check also needs to include the access header. Because the load is cached, a later `settle` call in the same process does not read the file again.

Tests should use an unreadable or malformed permissions file. With anonymous pull enabled, a pull must be refused. A push with no user must be refused rather than asking for credentials. The /v2 check, statistics and metrics must all answer with the refusal. With no perms path set, all of them must behave as they do today.